Every lab test binary that drives the real main window writes its own main(), creates its own QApplication, and many of them repeat the same window setup, teardown and wait helpers. The load tests also use a wait helper name that differs from the one the other window tests use. I want each test file to state only its network and its tests, with the shared start-up and window handling written once, so new lab tests are short and behave the same way.

Right now this walk test ends in a hand-written main() that passes loadtest::WalkNetwork() to lab::Main and, inside the callback, builds a QApplication and runs gtest. Its fixture derives from WindowInLab and waits with RunUntil. The net-scan and local-address tests have the same boilerplate, and they also repeat SetUp/TearDown: LAB_REQUIRED, CreateForms, show, waiting for the window to become visible, and closing it. The root problem is the copying. Each file owns process start-up even though only the layout differs between files.

So I move main into a shared lab_main support unit. Each test binary then supplies just a free function, lab::Layout TestNetwork(), declared outside any namespace so the shared main can find it. Here it simply returns loadtest::WalkNetwork(). The fixture becomes WindowTest, and RunUntil becomes WaitUntil, since the load support now imports testsupport::WaitUntil and testsupport::WindowTest. The QApplication include goes away because the shared main probably creates the application now. The build also has to link lab_main into every lab test. A test run should confirm that each binary still starts under the lab with the right layout, that a missing lab still skips through LAB_REQUIRED inside the fixture, and that the walk still reaches the expected row count.